The biquad formatting code and the filter-form sources around it do not follow the project's formatting conventions. Function bodies open their brace on a separate line. Some lines run past the column limit. Several switch cases put the label and the return on one line. Trailing comments are aligned by hand and drift out of line. The result is noisy reviews and inconsistent style whenever someone touches these files. The wanted outcome is that these sources match the project's formatter output with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file, FormatBiqCoef, ListBiquads, BiquadRowLabel, TAS5504Word, TAS5504Lines and the helper hexDigits all put the opening brace on its own line. The one-line helper scaled packs the whole function onto a single long line. The switch in FormatBiqCoef writes each case and its return or break on one line. None of this is wrong, but it differs from what the project's formatter produces, and the neighbouring files have the same issues. Those issues include hand-aligned member comments in the show-biquad dialog header and the filter-form model, long connect calls and long string literals in the dialog, and a long runFilterForm signature. I want them all brought into line in one pass, so that later functional changes aren't mixed with whitespace churn.

I will run the formatter rather than editing by hand, because hand edits would just recreate the drift. The result is attached braces on function definitions, case labels split from their statements, scaled broken over three lines, and wrapped long lines elsewhere. An alternative is to reformat only the lines I touch next time. That would leave the files half-styled for a long time and spread the noise over many unrelated changes, so a single whole-file pass is cleaner. I'm keeping the formatter's wrapping of the long comment in the dialog header even though it splits "file." onto its own line. Fighting the tool there would just be undone next run.

The main risk is an accidental semantic change. I need to check that every token survives the reflow. That means the hex widths (7, 12, 6, 6) and fraction bits (23, 23, 20, 22) in FormatBiqCoef, the "%14.12f" float format, the clamp to -4.0..4.0 and the 23-bit kMin/kMax bounds in TAS5504Word, and the kTAS5504Lines loop bound in TAS5504Lines. The same goes for the warning text in saveTo, which is split across adjacent string literals that must still concatenate to the same message with the same spacing. Member initialisers such as m_format = fFloat and NUM_BiQuadsL = kMaxBiquads must keep their values when only the comment columns move.

No new test is needed, since behaviour doesn't change. The existing tests for coefficient formatting and the TAS5504 file output should still pass unchanged. If any of them compare exact strings, such as the hex words with their trailing "00" or the float width, they show that nothing moved. A run of the formatter in check mode over these files should then report nothing left to fix.